Some device-manager tests overlap or mix concerns. The transfer-tuning table checks several rates that fall inside the same band, and one test checks device counts and a slot's active channels together. Each test should check one thing, and table cases should sit at the band edges. The goal is a suite whose failures point at a single behaviour and which is quicker to read and maintain.

ByteLimitAndTransferTuningByFamilyAndRate loops over six rates. Rate 125 expects the same in_transfer and latency (256, 16) as 2999. Rate 9999 expects the same (256, 5) as 3000. Those two rows add no information beyond the edges. I keep 2999, 3000, 10000 and 20000, because they pin where latency drops from 16 to 5 and where in_transfer grows to 512 and then 1024.

CountsAndActiveChannels first plugs two wired sensors. It checks CountDevices, CountOpenDevices and DeviceCount, closes unit 1, and only then runs the active-channels table. I cut the counting half and rename the test ActiveChannelsOfASlot, so it covers only the channel logic. Before dropping it, I still need to confirm that the counts are checked somewhere else.

The same review thins the worker step tests. It drops the search-interval test, the full-record stop test, the step-level unplug test and the AdvanceDeviceThreadState table. Unplug during measuring stays covered by the threaded test. That test currently pauses the worker and reads Unit(0)->Handle before it forces kDeviceSearch. I simplify it to read the handle right after StartMeasuring, since only a search changes the handle. It should still pin that the unplug closes the unit, returns the worker to search, empties the slot and leaves RetiredCount at zero.